When a skin engine draws a form's frame itself, its frame width differs from the system's. The form still sizes itself from the system's metrics, so a form without a window gets the wrong client area and SetClientSize gives wrong outer bounds. Forms should size themselves by the frame that is actually drawn.

Right now TCustomForm::ClientRect, when there is no window handle, builds a TCreateParams and calls AdjustWindowRectEx with the style, the ex style and whether menu_ is set. SetClientSize does the same to work out the outer size before StoreBounds. Both assume the system draws the frame. A skin engine that paints its own border has different widths, and the form has no way to learn them. I will add one FrameInsets method on the form that returns left/top/right/bottom widths. It first asks a query the skin engine registers through SetFrameInsetsQuery, passing the form and the create params. If no query is set, or the query returns false, it falls back to AdjustWindowRectEx, turning the adjusted rect into positive insets by negating left and top.

A single global function pointer is enough, since there is one skin engine. It also keeps the form header free of skin types. Both callers then add or subtract the insets instead of frame sizes. A test should register a query with fixed insets and check that SetClientSize stores width plus left plus right, and likewise for height. It should also check that ClientRect before handle creation subtracts the same insets, and that when the query returns false the result still matches the system metrics.